The benchmark tools each parse their own command line in their own way, and none of them answer -h/--help or -v/--version. The orva-bench loop, for example, prints a bare usage line on any unknown dash argument. The bench programs should get help and version handling, plus clear complaints that name the bad argument and then give usage with exit status 2, the same as the other orva tools.

Today orva-bench walks its arguments by hand. It recognises --quick, --stream-seconds N and --hold-seconds N. Anything else starting with a dash prints only the usage line and returns 2, and the rest become figure names. There is no help or version output, and the message never says what was wrong. The other tools are moving to QCommandLineParser, so I want the bench programs on it too. I'll put the shared part in BenchSupport as a helper, readCommandLine, that each bench calls with a parser that already holds its own options. The helper adds -h/--help and -v/--version and parses. It prints "usage: …" for help, or "program VersionText" for version, and returns 0. If parsing fails, or there are more positional words than maxWords, it prints "program: reason" and then the usage to stderr, and returns 2. Otherwise it returns nullopt and the caller carries on. The program name is the first word of the usage text, so the caller passes only one string.

Help and version are checked before the parse error, so "--help --bogus" still prints help. orva-bench passes the maximum qsizetype because it takes any number of figures. Tests should cover help, version, an unknown option, a missing value and a surplus word when the limit is small.